The lookup that finds which quarter holds a world point, along with that quarter's placement in the world, lives in a street-related helper module. Code that deals only with the world, such as navigation, collision or other world queries, has to pull in that module to use it. The lookup should belong with the world's own functions, so any caller holding the world root can reach it directly.

Today findQuarter sits in a helper file next to growToLeaves and groundPointAhead, and its header declares it next to street utilities. It starts at the world root and goes at most 16 levels deep, refining each node. At each level it takes the first DescPoly child whose outline, in that child's frame, contains (x, z), and it builds up the frame from each child's localTransform. It stops at the first TypQuaIrregular it reaches. The logic is fine. The only problem is where it lives. I am moving it unchanged into the world module beside buildWorld. The world header gets the declaration with its comment, forward-declares TypQuaIrregular and includes core/Vector.h for Matrix44. The world source includes TypQuaIrregular.h so the dynamic_cast compiles.

I considered keeping a forwarding declaration in the old header, but a second declaration would drift. Instead the old header includes typology/World.h, which keeps its current callers compiling. Callers outside towns still get null with an identity frame. A test should pin that a point inside a town returns the quarter with the correct frame, and that a point outside every town returns null with identity.